The Test Records window only ever lists this rig's local records. Now that records can sync to a shared database, a user on one rig has no way to browse other rigs' records there, or to tell whether the sync is working. The window should let the user switch between "This rig" and "All rigs" and show the sync's current state when a shared database is configured.

Today the records window's table is bound to the local RecordListModel. The constructor connects currentRowChanged on the table's selection model once, and the detail pane follows that. When the shared database's listing replaces the table's model, the table gets a new selection model and that connection no longer fires. So the hookup has to move into a helper, followCurrentRow(), that runs again after each model swap. The detail display also needs to be separate from the local reader, because details for All rigs arrive asynchronously from the bar. That makes showDetails take an optional RecordDetails. An empty one clears the pane, for example when a shared read fails while no local record is shown. Scope changes go through onScopeChanged. If the user has typed names for a local record, mayLeaveRecord is asked before the list changes, and Cancel keeps this rig's list.

The main window passes the URL and the supervisor through setShared. The supervisor can be null, so the state line is only wired when it is present. The shared model's reset connection is queued because the table resets its selection after it. A test should pin down that the selection and details survive an All rigs relisting, and that cancelling the scope switch keeps the local record.